The command-line tool cannot give directions. A user can render a city, measure distances or look things up, but has no way to ask for the way from one map point to another over the streets, on foot or by car. I want a command that finds that route. I also want render to be able to draw the route on the picture, so that a scripted check can see the same directions the viewer would show.

The command table in this dispatcher lists each subcommand with its usage string and handler. It already has render, here and measure, but nothing for routing. I'll add a "route" entry taking CITY_DIR, two points X1,Y1 and X2,Y2, an optional --mode foot|car and a --line switch, and wire it to RunRouteCommand. That handler comes from a new RouteCommand.h, so I include that header next to the other command headers.

Render's one-line summary in this table also has to show the new [--route X1,Y1:X2,Y2 [--mode foot|car]] option. It must stay word for word the same as kRenderArguments and the help text in the render command's own file. I'm extending the render command rather than writing a separate drawing tool, because the view state, options and output it already sets up can be reused, and its help says it draws the route "as tellurin-cli route finds it".

Tests should check that the top-level usage lists route. They should also check that render's summary here matches its own argument string, and that an unknown --mode value is rejected. A missing route or a bad road graph should print a message and exit 1.